Several views each keep their own private copy of a small plain-text label helper. Some copies pin the label's foreground role, and others don't. Labels made by a copy that doesn't can lose their brand colour inside a button and take the button's text colour instead. I want one shared helper that behaves the same in every view.

Right now at least five files define a file-local helper in an anonymous namespace. Two of them call it label and the rest call it plainLabel. Each one builds a QLabel with Qt::PlainText, sets the font, and writes the colour into the palette's WindowText. Some copies also call setForegroundRole(QPalette::WindowText), which keeps the colour when the label sits inside a button. The two copies named label skip that call. Two files also each define their own centredLabel on top of their helper. Because the copies have drifted apart, the same call gives different results depending on which view makes it.

I'll declare plainLabel and centredLabel in this shared header, next to textStyleFont. The one definition will always set the foreground role, and centredLabel will build on it. I'm choosing the fuller version over the bare one so the button case is handled everywhere. Every local copy goes away, and each call to label becomes a call to plainLabel. Any other file that still has a local plainLabel or centredLabel probably needs a look, because it could clash with the shared one once the header is included. A test should check that a label placed inside a button still paints in the colour it was given.